Encoding from a retouched BMP is slow on large pictures. Pixel rows are read one at a time, and because a BMP stores its rows bottom-up, every row handed to the encoder costs its own seek and its own small read, moving backwards through the file. Rows should come from the file in large reads instead, so the number of seeks and reads no longer grows with the picture's height. Memory use must stay small and bounded, because the encode runs alongside the merge's other work. The rows delivered, and the errors reported, must not change.

Today `read_bmp_row` works out the stored position of the picture row asked for as `layout.height - 1 - next_row`. It seeks to `pixel_offset` plus that row times `row_bytes`, reads exactly `row_bytes` into `stored_row`, and then turns that row into BGR by bit count. `open_retouched_picture` allocates `stored_row` at `row_bytes + 1`, after refusing a row size above `PTRDIFF_MAX`. Going down the picture means walking backwards through the file, so stdio's buffering does nothing for us and each row pays a seek and a read of its own.

My plan is to keep a chunk of stored rows of about a megabyte. On a miss, `load_chunk` reads the row asked for and as many rows below it as fit, with one seek and one `fread` of `count` items of `row_bytes`. The rows below come earlier in the file, so the read starts at stored row `below - count`, where `below` is `height - next_row`. Near the bottom `count` shrinks to `below`. I record `chunk_top` (the picture row the chunk starts at) and `chunk_count`. Because the chunk keeps the stored order, the top row sits last, and row `y` is found at index `chunk_top + chunk_count - 1 - y`. After that the conversion switch reads from that slot exactly as it read from `stored_row`.

I considered other ways and rejected them. Reading the whole pixel array at once makes memory grow with the picture, which is the thing we must avoid. A bigger `setvbuf` buffer doesn't help, because every backward seek throws the buffer away. A fixed megabyte bound keeps memory flat and still cuts a tall picture's reads to a handful.

The size of the chunk needs care at the edges. `chunk_rows` is `chunk_bytes / row_bytes`, capped at the picture's height, and never below one. A row wider than a megabyte therefore still gets a one-row chunk, and a short picture isn't over-allocated. The division is guarded against a zero `row_bytes`; whether a zero-width row can reach this point at all still needs a look. The allocation is at most about the larger of a megabyte and one row, so with the existing `PTRDIFF_MAX` check it fits in `size_t`. Setting `chunk_top` and `chunk_count` to zero on open makes the first request always a miss, including a band that starts partway down. A short read still returns `read_modified_bmp_error`, because `fread` counts whole rows.

Several other places have to follow. The struct gets the chunk fields in place of `stored_row`, and close frees `chunk`. Some integration cases forced failures by handing the library only tight memory. Those probably need revisiting, since the encode's footprint is now bounded by the chunk, so those limits may no longer produce the failures the cases expect.

The test should use rows wide enough that only a few fit in a chunk. A 32-bit picture 60000 wide gives 240,000-byte rows, four to a chunk, and with a height of 11 the last chunk is partial. I would read bands that start at the top, start inside a chunk, start on a chunk boundary, and consist of only the last row. For each band, every delivered row must equal the fixture's stored row for that picture row, converted to red, green and blue. That pins down the index arithmetic, the refills, and the shortened chunk at the bottom.